File error messages (a file that cannot be opened or saved, and why) are built from hard-coded German and English text, picked by a flag the caller passes. They should come from the program's translation system instead. Then they follow the installed translation like the rest of the interface, and other languages can be added.

Today reasonText and fileProblemMessage take a `german` flag, and the call sites in DocumentCommands and SeriesCommands read it from m_settings.isGerman(). Each case except NotRegular picks between a German and an English QStringLiteral. One case, NotRegular, already goes through QCoreApplication::translate with the "FileProblem" context, so the code is half on the way to Qt's translation system. I make FileProblem a translation context with Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication included in the header, and `public:` before the enum, because the macro leaves private access in the struct. Every string then becomes FileProblem::tr, and NotRegular keeps the same context, so its existing translation still applies. The German wording probably has to move into the translation file, and that still needs checking.

The `german` parameter goes away. The callers in DocumentCommands and SeriesCommands drop their isGerman() argument. The test that checks the FIFO message keeps comparing against the English text, which is what tr returns when no translation is installed. The %1 and %2 placeholders must stay in the translatable source strings so that translators keep them.